Every frame redraws the whole window, even when a single crate takes one step. Under the software renderer this costs a lot: the backdrop, the casing and every segment are drawn again, and the full window is sent to the display, when only a few hundred pixels changed. What we want is for a frame whose picture differs only in a few segments to draw and send just those areas. The result has to look exactly like a full redraw, at 1x and at 2x. A full redraw is still needed after resizes, on the first frame, and whenever the window surface is lost.

Right now GameFrame::draw always renders the whole window. When the casing is not opaque or the layout does not fill the window, it calls SDL_RenderClear with the backdrop colour. Then for each pane it copies the casing and every visible segment. When the layout does not fill the window it sets a clip to the pane's destination rectangle and resets the clip after that pane. GameScreen::present does the same whole-window draw every time anything is dirty. For the software renderer, which draws into the window's own surface and keeps pixels between frames, that is wasted work. The way out is to draw only where the picture changed and send just those rectangles with SDL_UpdateWindowSurfaceRects.

On the frame side I need two things. The first is a free function, differences, that compares two FrameStates and returns logical rectangles. For every segment whose picture index differs, I take the old picture's extent and the new picture's extent at that segment's position, skipping negative sources (nothing drawn). Each picture can have its own size, so I use all[source].w and .h with all[i].x and .y. Too many small rects would cost more than one sweep, so above a cap of 12 I merge them with SDL_UnionRect into one box. The header describes the coordinates as logical, and the screen maps them through layout_.toWindow.

The second is an optional clip parameter on draw, in window pixels. SDL_RenderClear ignores the clip rect, so when a clip is given I set it and use SDL_RenderFillRect for the backdrop instead. For each pane I intersect the pane's destination with the clip and skip the pane entirely if they do not meet. The rename from the local `clip` bool to `cut` avoids clashing with the new parameter. Cutting now applies when a clip is given or when the layout does not fill the window. Segment copies whose destination misses the cut area are skipped, which saves work when many segments lie outside a small rect. The clip rect is reset once at the end instead of per pane, because the partial path can leave a clip set even on a filling layout. A pane skipped with continue would otherwise escape a per-pane reset. The opaque, window-filling case still skips the fill, since the casing copy covers the area anyway.

On the screen side, present keeps shown_ and a separate onScreen_ plus a presented_ flag. It draws in full when dirty_ is set, when the renderer is not software, or before the first present. Otherwise it draws each changed window rect, flushes, and updates only those rects. If the surface update fails (resize or loss), it falls back to drawing everything. partial_ is read from the renderer info flags.

The test should run the real front end under the dummy video driver and the software renderer. It should start a game with F1 and check several consecutive frames pixel for pixel against the display at both scale 1 and 2, so the partial frames after crates move are covered, not only the first full one.